The test for GOST R 34.11-94 does not match the project's formatting conventions. The header it tests sits among the other project includes instead of coming first, and one lambda call is wrapped by hand. Bring the file in line with the formatter so formatting checks pass and reviews stay free of style churn.

This file opens by including gtest and then groups gostr3411_94.h with the other cryptprov headers. The convention the formatter applies puts the header under test first, alone, with a blank line after it, and then the other groups. The GOST 28147-89 test gets the same reordering for gost28147.h. The ForPieces call in the pieces/copies/reset test puts its lambda on a hand-aligned continuation line. The formatter instead keeps the lambda on the call line and breaks its body onto its own lines, as it does for the matching calls in the Karst and imitation tests.

I am only reformatting, not editing by hand in another style. That keeps the whole tree in step with the formatter's output, so later runs leave it alone. Nothing about behaviour changes: the piece sizes {1, 30, 2, 33}, the Update calls and the comparisons all stay the same. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing to change.